When a project file holds a setting whose text is not a number, such as "abc" or a float beyond the float range, loading quietly reads it as 0. Saving then writes 0 back. Such settings should take their defaults instead, and the user should be told which keys were affected.

Today the settings readers take a missing or blank key as "use the default". Unreadable text goes a different way: ReadDouble calls StrToFloatDot with 0.0, so "abc" becomes 0. The integer readers probably also fall back to 0. A caller cannot tell an unreadable value from a real 0. The project loader needs that distinction so it can swap in the built-in default and list the offending keys. I am adding a query on the settings class, HoldsNoNumber, rather than changing what the readers return. Changing their results would touch every caller. The query uses the same rules as the readers: ParseInt32 for the integer readers (ReadInteger, ReadShort, ReadBool), and StrToFloatDot with a NaN fallback for the real readers.

A missing or blank key is not a "no number" case, so the query returns false for it. Infinity and NaN count as no number. With floatRange set, magnitudes above FLT_MAX also count, since they would not fit a float field. The implementation needs <limits>. Tests should cover "abc", blank, missing, "1e40" with floatRange true and false, and a valid integer.